Several statements in the project-commands code run past the line width the codebase now keeps to. They include the flag-packing loop in PackProjectFlags, the file-dialog calls in SaveProjectCommand and LoadProjectCommand, and the prompt-kind check in TUnattendedPrompts::Ask. Running the formatter over the file produces changes, so it fails a formatting check and adds noise to every later review. I want this file to match the formatter's output exactly, like the neighbouring sources and tests being reflowed with it. Behaviour must not change at all.

The file builds and behaves correctly. The only problem is layout. Four statements have lines that are too long. PackProjectFlags ORs each flag into its byte in a loop whose body shares the line with the for header. SaveProjectCommand and LoadProjectCommand break after the `=` and then put a long prompt call on one line. TUnattendedPrompts::Ask builds its `plain` test from three prompt-kind comparisons on one line. The formatter wants each of them split differently, probably because the column limit was tightened. Related sources and tests are being reflowed at the same time, so this file should follow the same rules.

I'll let the formatter's output decide every break rather than hand-pick my own. A hand-tuned layout would just be rewritten on the next format run, and that defeats the purpose. The loop body goes on its own indented line under the for header. The two dialog calls keep the assignment on the first line and wrap the arguments, aligned under the opening parenthesis. The `plain` initializer breaks after the `=`. I'm not rewording, renaming or restructuring anything, and I'm not adding braces. The point is to make the file formatter-clean and nothing more. Mixing in real edits would make it harder to confirm that nothing changed.

The only real risk is changing meaning by accident. So I'll check that every token survives in the same order. That covers the `!= 0 ? 1 : 0` shift in the flag loop, the QString::fromLatin1 wrappers and the empty third argument to SaveFileName and OpenFileName, and the `||` chain in Ask. No new test is needed. The existing project save/load tests already cover packing, the save and open dialogs, and the unattended prompt path, and they should pass unchanged. A clean format check over this file is the useful thing to confirm.